Replayed reasoning summaries don't look like live ones. When a stored response is replayed, each reasoning summary text delta event carries a `content_index` taken from the part's position in the stored item. A live stream always sends 0 there. Clients that key on `content_index` therefore see different indexes for the same content depending on whether it is streamed or replayed. Summary deltas should always report `content_index` 0, in replay as in live streaming.

Today `EventWriter::summary_delta` takes a `content_index` argument and writes it into the event. The live path, `reasoning_delta`, always passes 0. `finished_item`, which replays a stored reasoning item, passes `i`, the loop position over the item's parts. That position is unrelated to what a live stream reports. It also isn't even the summary index, because parts that are not `summary_text` or `reasoning_text`, or that have no text, are skipped with `continue` while `i` still advances. So the second summary of a replayed item gets `content_index` 1, or more if a part was skipped.

The callers disagree about a value that should be fixed. So I'll drop the parameter and set `content_index` to 0 inside `summary_delta`, with a header comment saying so. I prefer this to just passing 0 from `finished_item`: the signature itself then keeps any future caller from diverging again. Every call site has to be updated to the shorter argument list. In the code I know of, that means `reasoning_delta` and `finished_item`, but I'll check for others. The `summary_index` argument keeps its meaning and still counts only the emitted parts.

In the `EventWriter` unit test, the direct call on the writer built with `true` as its third argument should emit `content_index` 0. The stored-response replay test should assert 0 on both summary deltas while `summary_index` still reaches 1.